Pressing Ctrl-Z while a track plays leaves the shell with a broken terminal: no echo and no line editing, because the player stops while the terminal is still in its raw key-reading mode. After `fg`, keys are not read as before and the progress line is not redrawn. Resizing the window also leaves the progress line stale until the next tick. I want Ctrl-Z to hand a normal terminal back to the shell. Resuming should restore key reading and redraw at once. A resize should trigger a prompt redraw. SIGINT and SIGTERM should keep working as they do now.

Today the handler setup only catches SIGINT and SIGTERM. OnInterrupt sets `interrupted` and writes a byte to the non-blocking self-pipe. HostWaker::Run polls that pipe, calls Drain to throw the bytes away, and posts kInterruptMessage to the player's window. Nothing handles SIGTSTP, so the default action stops the process with the terminal still in the mode KeyReader set (no ICANON, no ECHO). Nothing restores it afterwards. SIGCONT and SIGWINCH are ignored too, so after `fg` or a resize nothing redraws until the next tick.

I'll keep the single pipe and have the bytes mean something: one value asks for an interrupt and another asks for a redraw. Drain then collects two flags across all bytes read instead of discarding them. The waker posts kInterruptMessage and/or a new kRedrawMessage, at most once each per wakeup, so a burst of SIGWINCH collapses into one redraw. A second pipe would mean another poll slot for no gain. One OnSignal handler switches on the signal number and saves and restores errno, because it calls write and tcsetattr. Everything it does must stay async-signal-safe. Tell just guards the write on the pipe being open.

For SIGTSTP, the handler calls KeyReader::Suspend. That restores the saved terminal mode, stops the process with SIGSTOP as Ctrl-Z would have, and after continuing puts raw mode back through Resume. SIGCONT also calls Resume, which covers a stop that came some other way. Resume only touches the terminal when the process group is in the foreground. Otherwise tcsetattr from the background could stop us again with SIGTTOU. Both paths can run for one Ctrl-Z, because SIGCONT can arrive inside the SIGTSTP handler. Running Resume twice is harmless, and the duplicate redraw bytes coalesce. SA_RESTART limits interrupted system calls; poll still returns EINTR, but the waker loop appears to `continue` on failure already. If the pipe is ever full, a lost interrupt byte is probably covered by the `interrupted` flag, which Interrupted() still reports.

The public name changes because it now installs more than an interrupt handler. InstallSignalHandlers replaces InstallInterruptHandler, and main calls it. The header gains kRedrawMessage and updated comments. KeyReader needs its modes in file-scope globals so the handler can reach them. The player's message loop must act on kRedrawMessage by redrawing the progress line; that still needs a look. The progress line should also fit the current terminal width so a resize does not leave wrapped lines.

Tests should pin down several things. A SIGWINCH posts exactly one redraw message. SIGINT and SIGTERM still post the interrupt message and set Interrupted(). A mix of bytes in one read yields both messages. After stopping with Ctrl-Z the terminal has echo and canonical mode back, and after `fg` raw mode returns only when we are in the foreground.